The EGT needle test writes out its own copy of the pivot, needle point and dial points, so it can drift from the gauge's layout header without anyone noticing. It should check the needle against the layout header's values, and it should also check that the background's dial marks end on the dial points.

The EGT instantiation of NeedleBehaviour hard-codes its values. The position is {150, 235}, the pivot is {5, 5}, the needle point is {136, 5}, and there are three dial points from 0 to 17000. If the layout header changes, this test keeps checking stale numbers, or it passes against a copy that no longer matches. The shared NeedleSpec now takes layout::Point values and a span of layout::DialMark. So I include the EGT layout header and point position, pivot, needle_point and dial_table at layout::egt's constants, and fuel and tach get the same treatment.

The spec now also needs mark_length, for the new test that the background's marks end on the dial points. I set it to 8.0 here, as for tach. Fuel uses 4.0. It has to be a little shorter than the shortest EGT mark, or the check along the mark towards the pivot reads dark background. The new test should show the dial point is light, a point mark_length back towards the pivot is light, and a point three pixels past it is dark.